Saving a sequence file always writes a new file beside the target and renames it over the target. A symbolic link then becomes a plain file, shared hard links split off, permissions may change, and a device such as /dev/full or a folder that accepts no new files cannot be saved to. Error messages show the system's raw text rather than Polish. A file too big for memory can wipe the table on Open. Saving should keep links and permissions, errors should read in Polish, and oversized files should leave the table as it was.

Today SaveSequenceFile writes a synced temporary file and renames it over `path`. That protects the old content, but the rename replaces a symlink with a plain file, detaches other hard links, and fails outright when the folder takes no new file, when no temporary name fits, or when the target is a device. I keep the temp-and-rename route as the normal case. I resolve a symlink first, copy the existing permission bits, and fall back to rewriting in place for those cases. I encode the whole content before touching the file, so a conversion error still throws before any byte is written. FileErrorText turns the common errno values into Polish ("Nie ma takiego pliku ani folderu", "Brak miejsca na urządzeniu") and leaves the rest to the system text. Tests should check the exact texts for a missing file, for both open and save, and for a save to /dev/full.

On the read side, readSequence catches bad_alloc and length_error but returns an empty result with ok set to true. OpenClick then goes on and probably empties the table. ReadResult gains tooLarge. OpenClick and InsertffClick skip the unreadable-file box when it is set, leaving fileError as the only message. ReadSequenceFile compares the record count against AvailableMemory up front, since a sparse terabyte file may not fail allocation cleanly under overcommit. The records are built in place and moved into appendRecords, so the benchmark must move them too. A test should pin that such a file leaves the rows, the current row and the buttons unchanged, for both Open and Add from file.